When the mirror effect falls back to drawing every strip, it does not always draw every strip. This happens when the recorded drawn part does not match the current target, or when no column is left between the swings. The "everything" range it asks for is finite, so a wave that reaches far enough down can lose strips. The fallback should always cover the whole wave.

There are two fallbacks today. In DrawInParts, when cR <= cL leaves no usable columns, the code calls iStrips(-kFar, kFar). In DrawMirrors, when there is no valid previous draw, it calls drawStrips(-kMaxStrips * ws, kMaxStrips * ws). Both mean "all rows", but both are finite bounds. kMaxStrips caps the strip count, not where the strips sit, so a strip can probably lie outside ±kMaxStrips·ws. I have not checked what kFar is, but it is just as finite. Any strip past these bounds gets skipped exactly when the code meant to draw them all.

I want one shared meaning for "every row". So I'll add kAllRows, set to the double infinity from <limits>, and use it in both places instead of scaling some other limit. Infinity compares correctly against any finite strip edge. The risk is any code inside the strip callbacks that does more than compare, such as converting a bound to an integer or doing arithmetic on it. That code needs a look, because infinity must only ever be compared or clamped. kFar probably stays in use for its other role. A test should set up a wave whose strips extend beyond the old bounds, trigger each fallback, and check that every strip gets drawn.